The platform layer has no way for several threads to read one open file at once. Every read goes through the shared read position, so concurrent readers trample each other. It also has no way to ask how many processors the process may actually run on. Both are needed so that file work can be spread across threads, sized to the real affinity and not the machine total. This has to work on the Windows side as well as the POSIX side.

On Windows, file_read today calls ReadFile without an OVERLAPPED, so it reads from and moves the handle's file pointer. The read is clamped to file_piece per call. Two threads sharing a handle would race on that pointer. I'll add a positioned read that passes an OVERLAPPED whose Offset and OffsetHigh carry the split 64-bit offset. On a synchronous handle, ReadFile then reads at that offset. I'll keep the same file_piece clamp. Reading past the end can fail with ERROR_HANDLE_EOF instead of succeeding with zero bytes, so I map that error to 0 to match the "0 at end of file" contract. Other failures return -1. The documented contract says the read position is left alone. The POSIX pread side guarantees that, but on Windows a synchronous ReadFile with an OVERLAPPED probably still moves the file pointer, so that promise needs a check here.

For the processor count I use GetProcessAffinityMask and count set bits by clearing the lowest bit each time. This respects affinity rather than just reporting the machine total. If that call fails or gives an empty mask, I fall back to GetSystemInfo's dwNumberOfProcessors and never return less than 1. The header declarations and the POSIX versions have to change alongside this. The test should pin down three things: a read at an offset returns the right bytes, a read exactly at the end returns 0, and a later plain file_read still starts from the beginning. It should also check that the count is at least 1.